The game has an option to record deals as GIF pictures, but the main window never starts or ends a recording. Nothing gets saved. A recording should begin once a deal's table is drawn and end after the deal's last picture. If the player leaves the table mid-deal or closes the window, whatever was recorded so far should still be written out. Leaving the table should also put the menu's own background back rather than leaving the table's. Players who turn the option on expect their deals to be on disk afterwards.

Right now TForm1 builds the controller, the table widget and GameCommands. It wires the table's callbacks and connects GameController::leftTable to showMenuScreen and, queued, to showCycleEnd. The port, QtTablePort, gains two signals, recordingStarted and recordingFinished, which mark a deal's drawn table and its last picture. Nothing in the form listens to them, so a recorder has no owner and no trigger. I am adding a GifRecorder member. It is built in the initializer list after m_commands and gets the context, the table and the form. I connect the port's two signals straight to StartRecording and FinishRecording, and I expose it through gifRecorder() so other code can reach it.

Order matters on leftTable. The recording of an unfinished deal must be flushed, and the table's background swapped back, before showMenuScreen runs. So I connect a lambda that calls FinishRecording and then RestoreTableAfterRecording, and I register it before the showMenuScreen connection. Direct connections to one signal fire in the order they were made, so this holds. I set m_recorder as the context object so the lambda disconnects if the recorder goes away. In closeEvent, quitToMenu may already emit leftTable and finish the recording. I still call FinishRecording afterwards to cover the case where the table is not active, which assumes a second finish is harmless. GifRecorder probably has to treat a finish with no active recording as a no-op. That needs checking.

Tests should pin down several things. A full deal produces one file. Quitting mid-deal saves a partial file and the menu appears with its own background. Closing the window during a deal saves the file once. With the option off, nothing is written.